The two label-printing windows, the customer input window and its continuous-print variant, each carry their own copy of the steps that start a print run: preparing and confirming the printer, showing its name, switching the status label to "printing", and obtaining the print surface. The copies can drift apart. I want both windows to start a run the same way from one place, with the same messages.

Today F_CustInput2::run calls PrepareRunPrinter and reports its error. It writes the printer name into Text999, returns quietly if the user does not confirm, and sets Label1 to PrintRunTexts::Printing. Only after the m_source check and the seek does it ask context().platform.printSurface for a surface, failing with "プリンターを使用できません。" if there is none. F_CustInput::run repeats the same steps and also shows printer->yoshi. I will move the common part into a shared beginRun that returns std::optional<RunStart>, holding the prepared printer and the surface. An empty optional stops run. beginRun probably reports its own errors through runError and stays silent when the user cancels, since the caller cannot tell the two apart.

The same move changes the order in F_CustInput2. The surface is now obtained before the closed-database check and the seek, so with no printer and a closed source, the printer error is the one the user sees. The loop then uses start->printer for ReapplyRunPrinter and *start->surface for PrintLabel. F_CustInput still sets Label_YOSHI itself, from start->printer.yoshi. Tests should cover both windows: cancelling the confirmation prints nothing, a missing surface gives the printer message, and a normal run reapplies the printer before each label.